The status line under the grid shows a "fetched" count that keeps climbing as the person scrolls or seeks. It counts every row ever read, including rows since let go, so it can exceed the table's size. It should show how many rows are actually held now, labelled "held", so the figure never passes the real row count.

Right now UpdateStatusLine hands the status line Strandix1->RowsFetched(). In the data set that total is bumped in FetchRows for each forward row and in FetchRange by every block a seek or a read from the end brings. Rows the cache has dropped stay counted, so after a few far seeks the number can overstate what there is. The row cache already knows how many rows it holds, and that is the honest figure. So I'll pass RowCache().HeldRows() instead. I'll retire rowsFetched_ and RowsFetched() in TDataSet, since nothing else should depend on a cost tally. CursorRowsFetched stays, and a test still uses it.

TStatusLine's SetFetched(int, bool) becomes SetHeld(int). The "all" flag that set the total was already always passed false here, and the total still arrives through SetTotal. The label reads "N held", with a tooltip explaining the word, and ClearRows resets the count. Tests should expect "0 held" on an empty window and "8 held | 8 in all" for COUNTRY. After a refresh lands on row 501, the figure shown should equal HeldRows().